When the program stays running across midnight, a new day arrives quietly. The tray tip updates, but nothing tells the user that one of their own people has a name day or birthday today or tomorrow. That reminder only comes with the day balloon at start-up. A user who leaves the program open for days misses the people they added the program for.

When a new day brings someone close, the tray should show a reminder balloon. The people's lines come first, then the day's names as context. The text must always fit the balloon, even with a very long list of people.

Today the timer handler only refreshes the tray tip and ticks the balloon watch, and DayBalloonWithPeople is shown only when the day balloon is shown. I need two pieces in the people texts. SomeoneSoon answers whether anyone's name day or birthday falls on a date or the day after. ReminderBalloonText puts the people's lines first, then an empty line, then the first two lines of namedays::DayAnnouncement, today's and tomorrow's names, as far as they fit whole. I could reuse DayBalloonWithPeople, but it leads with the announcement and "Boldog névnapot!". With many people, the part the user cares about would be cut off, so the order has to flip.

The announcement lines apparently carry trailing blanks, so I trim each line before joining. The test rebuilds that same context from the announcement independently, and the expected string must match exactly. An example: Beni with a name day on 1/3 and Hanna born 1/4/2019 should give "Ma Beni névnapja van (Benjámin)!", then "Holnap Hanna 6. születésnapja lesz!", a blank line, and the context. SomeoneSoon must be true on 1/3 and on 1/2, because tomorrow counts, and false on 1/5.

The edge case is size. Two hundred people with a name day on 2/28 and a Feb 29 birthday, walked across late February to March 2024 including the leap day, must never exceed kBalloonTextMax in UTF-16 units. Whenever someone is soon, the text should still start with "Ma " or "Holnap ", so the people lines are never squeezed out by the context. The fuzzer should cover arbitrary typed names through BalloonLines. The tray timer also needs a day-change guard, so the reminder shows once per day and never on top of an open day balloon.